The sign's UDP port goes by two names: the main window model, the one-shot run, the service and the feed program use kSignPort, while the sign link already uses kSignUdpPort. One name should cover every default so the port cannot drift apart between places, and so it stays clear that it is the UDP port.

In the main window model header, MainWindowOptions::udpLocalPort and m_remotePort both default to kSignPort. The header gets that constant through its other includes, not from the sign protocol header. The sign link side already defaults its UDP target to kSignUdpPort, so one value has two spellings. Renaming at the use sites is better than keeping kSignPort as an alias, because an alias keeps the ambiguity alive. That matters more now that the feed program is gaining a resolver and a TCP connector for the feed control, where a bare "sign port" could be misread.

I include signfeed/sign_protocol.h directly, since that is probably where kSignUdpPort lives, and point both defaults at it. The same rename is needed in runOnce, runService, the FeedProgram constructor default and the integration test that checks the emulator's port. After that, I still need to check whether anything else still refers to kSignPort, and whether the old constant should go. A test should pin down that a default-constructed window binds and aims at kSignUdpPort. The emulator test still skips when UDP port 16000 is taken by another program.